When the settings command frees the clock and ticks straight away, a second announcement can start while the first is still loading. After the inner one finishes, the clock wrongly reports itself idle and a held-back device error may be lost. The clock should stay busy until the outer announcement has been heard.

Load_And_Start currently clears device_error_ and sets loading_ to true on entry, then sets loading_ to false on both the normal and the exception path. That assumes no nesting. But the settings command can free the clock and tick during another announcement's loading, so Load_And_Start re-enters. The inner call resets device_error_, dropping the outer one's held-back error, and on return sets loading_ false while the outer is still loading. Notices then act as if loading were over, and the clock goes idle too early.

I will save the previous flag with std::exchange and restore that value on both exits, not a plain false. device_error_ is reset only by the outermost call, so a held-back error survives until the outer call raises it. A full guard or reentrancy ban seems too heavy, because nesting is a legitimate path. The test should start an inner Say_Time for a time with no voice file once slot 1 is loaded. It should check that the host is never idle while the outer call keeps processing, that the clock is still busy afterwards, and that it goes idle only after playback ends.